The application object only gets a user-interface translator if something registers a factory for it beforehand. When nothing does, no translation is loaded at startup. The application object should always own its translator and load the last-used translation on startup, without any separate registration step.

Right now this header declares an ITranslator interface with LoadLastTranslation and LoadTranslation, a TTranslatorFactory alias and a SetTranslatorFactory setter. TAppData holds a unique_ptr<ITranslator>. AfterConstruction builds the translator only when a factory was registered. Every caller therefore has to null-check Translator, and an application that forgets to register a factory silently runs untranslated. That indirection was probably there to keep the translator out of this layer. Since the application layer can now include the translator directly, I'll drop the interface and the factory. I'll forward-declare TTranslator here and make the member a unique_ptr<TTranslator>.

In the implementation I include the translator's header. I remove the static factory holder and the setter. AfterConstruction then always constructs TTranslator(this) and calls LoadLastTranslation unless RunningHome() is true, which keeps the earlier RunningHome() condition. Since the pointer is now always set, callers that null-check or call SetTranslatorFactory still need a look. With the forward declaration, the destructor of TAppData has to be defined where TTranslator is complete. A test should check that Translator is non-null after construction.